Local variables and parameters that hold a `FormSpec`, `FileDialogSpec`, `FontSpec` or `ControlSpec` are all called `spec` today. That name just repeats the type name and reads poorly. Rename them across the codebase, including `MainWindow::Spec`, to one clearer noun so the code reads consistently. Behaviour must not change.

Right now `MainWindow::Spec` builds a `FormSpec` in a local called `spec`. It sets the name, the title `kProgramName`, the rect {0, 0, 71.5, 23}, the `form::kMainWindow` flag and the Contact and Help menus, then returns it. The same `spec` name appears in `FormModule::Spec`, `Program::OpenForm`, `ContactForm` and `PrintForm`, the demo and benchmark mains, the Qt toolkit's `RunForm` and `DefineFont` parameters, and its `Control`/`Form` members. In `FormModule`, `ContactForm`, `PrintForm` and `MainWindow` it sits right next to a method also called `Spec` and a type ending in `Spec`. I'm renaming every one of these to `desc`. I'm not renaming the types or the `Spec` method, because callers use those names and they are part of the interface.

It is a pure rename, so the fields assigned, the menu table and the return value stay the same. What needs care is coverage. The Qt toolkit's `Control::desc` and `Form::desc` members are probably read in more places than `Docked()` and `RunForm`, so I have to catch every `.spec` access or the build breaks. A compile of all targets plus the existing form-opening tests is the check. No new test is needed.